The report-section builders (repayment register, overdue watchlist, income statement, portfolio summary) and the related receipt formatter and tests do not match what the project's formatter produces. Long HTML concatenations are wrapped by hand, some lines break earlier than the column limit needs to, and a formatter check over these files would flag them. I want these files brought in line with the formatter's output so that future edits show only real changes in review. The generated HTML, the CSV export and every function's behaviour must stay exactly the same.

Right now these functions build their HTML by appending string literals and `MoneyHtml`, `Fixed` and `E(...)` calls to a `std::string h`. The first assignment in `RepaymentRegister`, `OverdueWatchlist`, `IncomeStatement` and `PortfolioSummary` keeps the opening literal on the same line as `std::string h =` and lines the following operands up under it. The `h +=` lines that follow break well before the column limit. `IncomeStatement`'s signature is split over two lines even though it fits on one. The `realised` computation and the `DaysPastDue` call in `PortfolioSummary` are wrapped the same way. None of this is wrong, but it is not what the formatter produces, so every nearby edit picks up unrelated churn.

The fix is to run the formatter over this file and over the files that change with it: the receipt formatter's `LoanAgreementHtml` and the two test fixtures for statements and the portfolio CSV export. I want the formatter's output exactly, not a hand tweak. For the long first assignments it breaks after `=` and indents the whole expression by four. The `h +=` continuations fill each line up to the limit. The short signatures and calls go back onto one line. I could rewrap the worst lines by hand, but that would just drift again. Letting the tool decide is the only way the next formatter run leaves these files alone.

The risk sits in the string literals, because this is text that ends up in reports. In places the code relies on adjacent-literal concatenation, for example `"...Collection Channels:"` followed directly by `"</strong> M-Pesa "`, and on the fact that the first operand is a `const char*` and the second a `std::string` from `MoneyHtml`. Reflowing only moves whitespace between tokens, so the literals still join at compile time and operator precedence is unchanged. I still need to check that no literal is split or rejoined. The `\u2013` escapes in the PAR headings and the `\u2014` in the guarantor text must come through byte-for-byte. The `fmt::format` argument list in `OverdueWatchlist` only shifts `days` up to the previous line, and the argument order stays as it was.

In `LoanAgreementHtml`, the `E(color) +` operand ends up on its own line, followed by two adjacent literals. That looks odd but has the same meaning. The `guarantor` ternary is re-indented under the `=` and keeps both branches unchanged. In the test fixtures the `SaveBorrower` and `DisburseLoan` calls are repacked with the same arguments in the same order. The long expected-HTML concatenation in the statement test is rewrapped, but each literal keeps its content, so the expected string stays the same.

Nothing else should need to change. No names, signatures or includes move. The signatures that change shape, `IncomeStatement` and the CSV fixture's `Loan`, keep the same parameters. Any other files the formatter touches at the same time probably need the same read-through for literal integrity, though I have not checked them.

For verification, the existing tests are the right guard. `EmptyBookSummaryIsAssembledInOrder` compares the full assembled summary HTML piece by piece, and the CSV tests pin the exported cells, including the formula-neutralising cases. Both must pass without any change to what they expect. A formatter check run in dry-run mode over these files should then report nothing to fix.